Running the desktop idle watch of qvtool twice in the same graphical session starts two watchers. They see the same idle time and both launch savers, so the screensaver can start twice or the two fight each other. Only one watch should run per user and per session. A second attempt should fail at once with a clear message that says a watch is already running and which lock it collided with. Watches in different sessions (another display, bus or compositor socket), or watches run by another user, must not block each other.

RunIdleWatchOnDesktop opens an idle source through OpenIdleSource. That tries Mutter over the session bus first, then the Wayland compositor if WAYLAND_DISPLAY is set, then X11 if DISPLAY is set. If none works it reports why and returns 1. Otherwise it reports the source's name and hands control to RunIdleWatch. Nothing stops a second instance with the same source, so two watchers happily coexist in one session.

To know what "same session" means, I need the identity of the thing the idle time comes from. OpenIdleSource is the place that knows it, so it should hand the identity back through a new out parameter. It starts as "gnome-" plus DBUS_SESSION_BUS_ADDRESS (or empty if that is unset). It becomes "wayland-" plus WAYLAND_DISPLAY and then "x11-" plus DISPLAY as each fallback is tried. The value that matters is the one in place when a monitor comes back, and every branch that returns a monitor has set it first. From that string I build a lock path in RuntimeFolder(), named with the current user id and a sanitized copy of the string. Sanitizing matters because bus addresses hold slashes, colons, commas and equals signs. Anything not alphanumeric becomes an underscore, and I cut the input to 80 characters so the file name stays short.

I take the lock only after a monitor exists. An earlier lock could not name the session, and a session with no idle time should still give the old "tells no idle time" error. If TakeNamedLock fails, the command reports the path and returns 1 before it says where the idle time comes from. After RunIdleWatch returns, ReleaseNamedLock cleans up. TakeNamedLock, ReleaseNamedLock, TFile, RuntimeFolder and CurrentUserId probably live in platform/Files.h and platform/System.h. I still need to check that the lock is advisory and tied to the open file, so a crashed watcher doesn't leave a stale lock, and that RuntimeFolder ends in a separator. Otherwise the concatenation breaks.

Edge cases are worth a test. A missing DBUS_SESSION_BUS_ADDRESS still gives the name "gnome-". Two displays such as ":0" and ":1" must map to different names. Truncation could in theory merge two long bus addresses that differ only after 74 characters, which I accept. Tests should pin down that a second watch in the same session fails with the message, that a different session or user succeeds, and that the lock is freed after a normal exit.